The server's admin command line can add users and releases but cannot take either away. An operator who must drop an account, including the records it has synced, or withdraw a bad installer has to edit the database by hand. I want `ostrel-server user delete NAME` and `ostrel-server release remove --os N --version N`, with clear confirmations and errors, and both listed in the help. Also, when a release is added while no release public keys are configured, the operator should be warned that the signing key went unchecked, because clients refuse installers signed by a key they do not trust.

Today `userCommand` handles a fixed set of actions and falls through to `fail("unknown user command ...")` for anything else. `releaseCommand` goes further: it rejects every action except `add` immediately, then loops over an initializer list of required options ("os", "version", "file", "signature"), and its error text is hard-coded as "release add needs --…". So nothing in this file can undo a user or a release, and the store calls it would need still need a look.

Deleting a user fits next to disable and enable. By that point `account` has already been looked up by name. I plan to call `context.accounts.remove(account->id)` and have it return how many synced records went with the account, so the confirmation can state that count. That means the account store needs a `remove` that returns a qint64. I still have to check that it exists, or write it, and make sure it deletes the account's sync data in the same step and not only the account row.

For releases I don't want a second function that repeats the option checks and the whole-number parsing of `--os` and `--version`. Instead I'll keep one function with an `add` flag, and only the required option set will differ. A braced initializer list can't be chosen with a ternary, so I'll build a `std::vector<const char*>` for each case. The error message will then be formed from the action itself, giving "release remove needs --os" as well as "release add needs --…". After `os` and `version` parse, the remove branch calls `context.releases.remove(os, version)`. That call returns an empty string on success or a problem to print, the same way `add` does, so a missing release turns into a normal `fail`. Whether remove also deletes the stored installer and signature files depends on the release store, and I need to check that.

The warning relates to the release store's signature checks. When keys are configured it verifies the signature against them. Without keys it only checks what the signature names. I don't want `add` to fail when keys are missing, since a deployment without keys is allowed. But the operator should know the key went unchecked, so after a successful add I'll print a note to stderr if `context.config.releaseKeys` is empty. The success line on stdout and the return value of 0 stay as they are, so scripts that read stdout keep working.

The help text also has to change. The usage lines gain `delete` in the passwd/disable/enable line and a new `release remove` line, and the descriptions of `--os` and `--version` change to say "release add|remove". `<vector>` needs to be included.

For tests, I'll check the following. `user delete` removes the account so it can no longer log in, and its synced records are gone. `release remove` makes `/versions/N` report the next older release, or 0 if none is left. Removing a release that doesn't exist fails with the store's message. `release remove` without `--os` or `--version` fails naming the missing option, and non-numeric values are rejected as before. `release add` without configured keys still succeeds but writes the warning to stderr, and with keys configured it stays quiet.